The generated Word reports look sloppy in two ways. The program line reads "Tarvo ,version: 4.2.0" when it should read "Tarvo, version 4.2.0". Rows for tests a mode leaves out, such as the DC run of the MIL-STD 704 report, stay in the tables as blank filler rows. Each table should hold only the rows that carry data. The program line should read the same way in every report.

Today SummaryBookmarks builds Bk301 from gProgramTitle plus " ,version: " plus gVersionText. The IEC writer WriteIECWordReport repeats the same string inline, so both show the misplaced comma. I am moving the formatting into one helper, ReportProgramLine, in the report summary module. The IEC writer includes that header and calls the helper, so the two reports cannot drift apart again. The tests that compare Bk301 and Bk121 should expect "Tarvo, version …".

The other half is the tables. For a test that is absent, the report now fills the bookmark with a single space, so an empty row is still rendered. Padding like that leaves gaps in the document. I would rather drop those rows, which means their bookmarks disappear. In this MIL-STD 704 DC test, the checks on Bk116, Bk126, Bk118 and the others in that list should move from comparing against " " to asserting that doc.hasBookmark is false, with the bookmark name as the failure message. A missing bookmark probably reads back as a null string, and the DO-160 hidden-box checks rely on that. Other tests should check that the parameter grid holds only its heading plus data rows and that no bkc padding bookmarks remain. Bookmarks that carry data, such as Bk127 "SKIPPED" and Bk114, must keep their text.